Decoding HD Photo images in a child process is slow on some machines. Page faults, one page at a time, on the shared output buffer cost more than the decode itself. The parent's bitmap also sits copy-on-write while the child runs. Decoding out of process should not pay these memory costs.

Today TSharedBuffer maps its region with MAP_SHARED | MAP_ANONYMOUS and nothing else. Each page is faulted in lazily on first touch. RunChild hands that span to `work` after TakeDefaultCrashActions, so the child takes a fault for every output page it writes. I want the faults taken in bulk. I add MAP_POPULATE at mmap time so the parent's mapping is backed at once. In RunChild I also call madvise with MADV_POPULATE_WRITE on the output span before the work starts, guarded by an emptiness check, since a zero-size buffer never maps. The code comment I'm adding says the parent's populated pages are not inherited by the child, which is why I populate on both sides instead of relying on MAP_POPULATE alone. If madvise fails, for example on an older kernel, I can ignore it: it is only a hint, and the work runs the same way without it.

A separate cost is in the HD Photo reader. DecodeApart allocates the destination bitmap before forking, so its pages stay shared copy-on-write while the child runs. I'll move bitmap.Allocate to after the child has succeeded, which also avoids the allocation when the decode fails. A test should check that decoded rows still match, that the no-memory error still reports, and that a zero-size buffer still works.